When the clipboard holds a DIB bitmap and no PNG is offered, capturing it copies the whole bitmap into a local string first. A 4K bitmap is about 25 MB, so this duplicates a large buffer for nothing. The image should be captured from the bytes the clipboard formats already hold.

Today CaptureImages tries CaptureOfferedPng for kDib. If that fails, it falls through to the shared formats_->GetData(format, &data) call, and only then reaches the kDib branch that calls CaptureDib(data, paths). GetData copies the cached bytes out of made_ into the caller's string. So every DIB capture holds a second full copy of the bitmap, which for a 4K screen is about 25 MB. CaptureDib only reads the bytes. ClipboardFormats already keeps them in made_, which lives as long as the object.

I'm adding a pointer-returning accessor to ClipboardFormats that returns null where GetData would fail. GetData then becomes a copying wrapper around it, so its behaviour stays the same for the other callers. In CaptureImages I handle kDib entirely up front: try the offered PNG first, otherwise read the DIB in place, and return either way. This keeps the metafile and GIF paths untouched. On failure the DIB case now just returns without capturing anything, which differs from the old branch, where a GetData failure led to the metafile rendering path. I should check whether that path could ever be reached for kDib. A test should pin down that a DIB-only clipboard still yields the same captured image, and that a DIB whose conversion fails yields no path.